Pins cannot be seen or handled on a schematic sheet yet. Parts, wires, buses and nets are getting their own drawing, hit testing and mouse handling on the sheet, but a pin has none. It cannot draw itself with its name, overbars and number. It cannot be clicked, dragged or deleted there, and its attached wires do not follow when its part moves. In the symbol editor a pin should slide along the part outline when dragged. Without this, schematic editing is incomplete.

Today the pin class only knows its net membership and its list of attached wires, collected by CollectAttachedWires. It records its side ('L', 'R', 'T', 'B' or 0 before placing), whether its number is hidden, and a fixed net name. The base sheet object has virtual slots for drawing, bounds, hit testing, invalidation and mouse handling. The wire, part, bus, package and net classes all override some of them, and they share a new helper namespace for grid, line widths and rectangles. So the pin needs the same set of overrides for the sheet to be complete.

For geometry I plan to give the pin an inner point on the outline and an outer point one grid step outside it. Wires attach at the outer point. The shown name strips the "~" overbar marks and returns their positions, so drawing can place the bars. Name and number rectangles feed both bounds and invalidation. This keeps the text layout in one place instead of repeating it in draw, hit test and repaint.

In the symbol editor, a dragged pin slides along the outline rather than moving freely. I number positions clockwise round the outline from the bottom-left corner. m_grabOffset keeps the cursor's offset from the pin in those units, so the pin does not jump on grab. Corners and side changes while sliding need care. When a part moves by dx, dy grid steps, DragAttachedWires uses the wire's DragSegment so the connections stay intact. Tests should check the perimeter numbering at each corner, that a grabbed pin does not jump, that overbar marks are stripped, and that attached wires stay on the outer point after a part drag.